The spin-edit field reports text changes through a single callback member, so only one listener can be attached at a time. A caller that needs to write several fields without their handlers firing, like the almanac's jump to a date, has to detach the handler, write the text and put the handler back. That dance is fragile and breaks as soon as a second listener exists. The field should report changes the usual Qt way, so that any number of objects can listen with normal connections. It should also offer a supported way to write text without reporting it. The header comments should say how the limit and lock properties relate to the design's MaxLength and ReadOnly.

Today TSpinEdit holds OnChange as a std::function, and both TextChanged and ReportChangesAfter call it directly when it is set. TFrmAlmanac::GoTo silences the date fields by moving the handler out, calling setText, and moving it back. I want OnChange to be a signal, with the sender typed as zentolk::TSpinEdit* so the metatype resolves. Then TFrmCalc and the tests connect to it instead of assigning to it, and the emits replace the null checks. Once it is a signal, swapping a handler out no longer works, so the field needs its own way to write text without reporting it. I could use blockSignals, but that would also mute QLineEdit's own signals and everyone else's connections. Instead I use the existing batch machinery. I save pendingChanges_, run setText inside a ChangeBatch, and then restore the saved count. That way the write is dropped without losing changes queued by an outer batch, and nesting stays correct.

Emission stays synchronous and happens after the toolkit's edit, so an exception from a listener still unwinds through emit to the writer. The tests for nested handlers and for an error reaching the writer should keep passing with connections. In the throwing test, the Form's counting connection has to be disconnected first, or changes would be counted twice. A test should also check that the unreported write fires no signal.